At startup the title music is requested before the splash scene is on screen, so opening the sound device delays the first picture and the window stays blank. Music should start only once the splash has been drawn, and the startup test should check that order.

Today real_main calls getAudioManager()->playMusic(kTitleMusic) before setScene(SplashScene) and run(). Opening the audio device is work that the first frame does not need, and doing it first holds up the splash. The startup test pins the old order: it expects currentMusic() to be the Belmark title track as soon as startup finishes. I don't want to move the playMusic call into SplashScene, because the splash should not have to know about music. Instead I give the director a general hook that runs a call once at the end of the next step, after that frame is drawn or kept. real_main queues the music through it.

The hook has a few edge cases. A null call is ignored. A call added from inside such a call waits for the following frame. reset() drops any call still pending. In the startup test, currentMusic() should be empty while the SplashScene is current, and it should become the title track after one step of 1/60 s.